A processor can be destroyed from inside a call into it that is not its run loop. For example, a model calls enableTraps, disableTraps, reset or raiseTrapNoJmp, the interrupt controller's updateInterrupts runs, and that destroys the processor. Between runs the record is freed at once while the operation is still executing. During a run, the early exit jumps back across the calling model's frames. A processor destroyed this way must let every call into it return normally to its caller without touching freed memory. It must call no other model afterwards, and its record must be freed only when the outermost call returns.

Today `dispose` asks `emu__isRunning` whether the processor is in its loop. If it is not, the record is released on the spot. If it is, `DisposedInRun` is set, and `step` releases the record after `emu__emulate` returns. The problem is that the record can be in use without the loop running. `enableTraps` can reach the interrupt controller through the CPSR setters, and so can `disableTraps`, `raiseTrapNoJmp` and the abort path of the invalid-access interface. The controller may destroy the processor there. Between runs that frees the record while those setters are still on the stack.

Inside a run the failure is different. `afterModelCall` calls `leaveIfDisposed`, and `leaveDisposedRun` longjmps whenever `unwindTo` finds the processor's mark. If the call into the processor came from a device store, that jump crosses the device's own frames. The device never gets to return.

I want one notion that covers both cases: a count of calls into the processor that are under way and may reach another model. `step` counts as one of these calls. `dispose` should free the record only when the count is zero. Otherwise it marks the record disposed, and the last call to end frees it. I'll add `entries` and `endEntry` to this header, with the count stored in the model's record. I'll also add an `entered` wrapper that raises the count, runs the operation and ends the entry. It must end the entry on an exception too and then rethrow, because test fatal handlers throw. `step` raises the count around `emu__emulate`. Its catch path and its disposed path both go through `endEntry`. On the ordinary path it just decrements, since the processor was not disposed and nothing needs freeing. The interface operations wrap their work in `entered`.

I considered keeping `emu__isRunning` and adding a separate "inside an API call" flag. A flag cannot handle nesting, though. A run can contain a store, which calls `enableTraps`, which calls `updateInterrupts`. Only a count knows when the outermost call has ended.

The early exit must now jump only when the loop itself made the call. `RunMark` will record the entry count when it is constructed. `inLoopItself` compares that against the current count. Inside a nested `entered` call, the counts differ, so `leaveDisposedRun` returns instead of jumping. The call then unwinds to the model, and the run ends once control is back in the loop. Returning creates a new risk: the code after the destroy may try to call another model. So `callModel` checks `DisposedInRun` first and returns the type's zero without making the call.

There are edge cases. `raiseTrap` wraps only the no-jump part in `entered`, so the entry is ended before its longjmp. Otherwise the jump would skip the decrement. `enterAbort` jumps first when the loop owns the processor, and only wraps the no-jump fallback. Reset appears in the documented list, so I still need to check that it is wrapped wherever it is implemented. The comments here and in the public header must say "freed as the outermost call returns" rather than "freed when the run ends".

A test should use a controller whose `updateInterrupts` destroys the processor and counts its calls. It should call `enableTraps` and the other listed operations between runs, and confirm under a sanitizer that nothing freed is touched. It should also destroy the processor from a device write that calls `enableTraps` during a run. There it should check that the device's write returns, that the run answers `oxCER_Early`, and that the controller receives no further calls, such as an acknowledge, after the destroy.